Tasks that are still running while the shell shuts down can ask whether they are on the main thread, and that check reads the application object while the main thread may be destroying it. The check should answer correctly at any moment, including during and after teardown, without reading the application object. A late task should then get the usual "application is not running" error instead of a crash.

Today `on_main_thread()` checks `QCoreApplication::instance()` and then compares `QThread::currentThread()` with `instance()->thread()`. From a worker thread these are two separate reads with nothing holding the object alive in between. The instance can be non-null at the first read and already half-destroyed at the second. The gate already has a `State` that is deliberately never destroyed, because unwaited tasks may knock after main returns. So I'll have `open` record the main thread's `std::thread::id` there in a `std::atomic`, and answer by comparing the current thread's id with it. One option is to test the gate's `target` under its shared mutex. I'm not taking it: it would mix the lock-based admission logic into a query that may well be called by code that already holds that lock. An atomic id load needs no lock.

The free `on_main_thread()` stays as a thin wrapper, so its callers don't change. There are edge cases on both ends of the app's life. Before `open`, the stored id is a default id that matches no running thread, so no thread counts as main. The old check said yes on the main thread as soon as an application object existed, so that is a small change. At the end, I'll add `forget`, which resets the id. `MainThreadOpen`'s destructor calls it right after `close`, so once the object is about to go even the main thread stops claiming to be main. Its calls should then probably meet the closed gate and get `MAIN_THREAD_GONE`.

The shell also needs to close the gate on the fatal setup path and to release platform services on the main thread. A test should show that every call from a page is still answered, and that the shell keeps running, when handlers or tasks fail.